Brevalt's launcher always exits with status 0. That holds even when an error ends the program and the user has already been shown an error dialog, and it ignores the status the event loop returns. Scripts and callers need an exit status that reflects the real outcome.

Today main builds TForm1 inside RunReportingErrors, places and shows it, and calls QApplication::exec while discarding its result. After that it returns 0 no matter what happened, so a failure that was reported through the dialog still looks like success. I capture exec's status in a variable the lambda writes to. I also keep the result of RunReportingErrors. If the run finished, main returns that status; if an error cut it short, main returns 1. I still need to confirm that RunReportingErrors really returns whether the work ran to the end. I prefer this to exiting from inside the error callback, because the callback should only show the message, and the window's destructor still runs when the lambda's scope ends normally.

Alongside this, I am replacing the unclear TForm1 with EditorWindow, which means changing the include and the local variable name. The screenshot tool and the refresh benchmark reached into public members such as pages and roadPage. They now have to find those controls with findChild by object name, so the window must set names like "pages", "palettePage", "roadPage", "informationPage" and "roadScrollBar". A test should check three things: a normal close passes exec's status through, a thrown error gives exit status 1 after the dialog appears, and each named child can be found.